Several files that a run opens can hang it or touch something they shouldn't. If the lock file or Process.log in the work folder is a FIFO, the run can wait forever. If the lock file is a dangling symbolic link, the run creates a file wherever the link points. Scripts, timelines and configuration files that are FIFOs or devices such as /dev/zero also need to be covered. Every such case should stop at once with exit code 2 and a clear message, for example "通常のファイルではありません" or, for a linked lock file, that links are not opened.

The plain reader, open_read_regular, already handles special files. It opens with O_NONBLOCK so a FIFO with no writer cannot stall the open. It then fstat's the descriptor, refuses anything that is not S_ISREG as not_regular, and clears O_NONBLOCK again. The two openers that create when missing have none of this. open_append_no_link passes O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW straight to open_with, so a FIFO with no reader makes the open wait. open_read_write_keep passes O_RDWR | O_CREAT and tells open_with not to refuse links. A dangling link there means O_CREAT makes the file the link points to. A device such as /dev/null also opens fine for both.

I want one routine, open_regular, that takes the access flags and whether links are refused, with open_read_regular and both writers built on it. That is better than checking the path with lstat/stat before each open, because a pre-check leaves a gap between the check and the open. Checking the descriptor that was actually opened closes that gap. Both writers will refuse links. With O_CREAT | O_NOFOLLOW, the open fails on a dangling link before anything is created, and open_with already maps that failure to is_link when asked.

There is one wrinkle with writers. A non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of succeeding. So when the open fails with ENXIO, I stat the path, and if it is not a regular file I report not_regular, so a FIFO gets the same word in every case. A folder is different. A read-only open of a directory succeeds, so the fstat check would currently call it not_regular. I would rather give the system's own is_a_directory, which is what a read of it would say. That changes one expectation in the existing reader unit test.

Other code has to follow. The number test that proves a second run is refused while the first holds the lock currently keeps the first run busy by using a FIFO the test feeds as its script. That probably stops working once special files are refused, so the first run needs another way to be held. I will point its stderr at a FIFO the test reads late, and give it a script with far more unknown "#x" lines than a pipe buffer holds, so the warnings block it after it has taken the lock. Shared constants such as SCRIPT and LOCK probably belong in a shared header then. I still need to check which ones the prompts tests rely on. I also add a permission_bits accessor on File, which probably serves a caller elsewhere that still needs a look.

The messages come from the callers' existing error framing. The lock file reads "ロックファイルを開けません: ./.quorvane.lock: …", the configuration file "設定ファイルを読めません: …", and Process.log only the bare error text. I need to confirm each caller routes through the new routine and does not stat the path itself first.

For tests, the prompts failure table gets one row per case. Those are a FIFO for the timeline, script, configuration, Process.log and lock file, a timeline that is a link to /dev/zero, /dev/zero given as --config, and a dangling link as the lock file. Each row states the exact message and expects exit code 2. After every case the table also asserts that nothing named made-by-the-lock exists. A unit test checks that both creating openers refuse a dangling link with is_link, and refuse a FIFO and /dev/null with not_regular, without blocking and without creating the link's target.